A window whose layout holds a multi-panel view whose panel layout contains another multi-panel view showing that same panel never finishes building. The panel nests inside itself without end. Such a damaged layout should be refused, so that creating the window gives no window at all, the same as with other damaged control data.

Today LMultiPanelView::CreatePanel builds a missing panel by handing its PPob ID to UViewReanimator::CreateView. If that panel's layout holds a multi-panel view listing the same ID as its current panel, building it starts the same panel again, and the recursion has no end. I keep a per-process stack of the panel IDs being built and guard CreatePanel with a stack object. If the ID is already on the stack, it throws err_BadStreamData. Otherwise it pushes the ID and pops it on the way out, including when an exception unwinds. Keeping a stack of IDs, rather than a depth limit, refuses exactly the self-holding cases and still allows legitimate deep nesting of different panels. The throw should probably surface through CreateWindow as a null result, like the other damaged layouts.

For the test, I add to the DamagedLayoutTest source a window 9315 with an 'mpvw' whose only panel is 9316, and 9316 itself holding an 'mpvw' that again shows 9316. I then widen the loop in DamagedControlDataMakesNoWindow to include 9315. That pins down that CreateWindow returns nullptr and leaves only the demonstration window in the list.